The level designer gives no way to see or change a level's name. Names (with optional hints) live in a set's names file, but a designer has to edit that file by hand and keep it lined up with the levels. I want the designer to show the open level's name and let me edit it in my own sets, saving it with the level. The hint must stay with its name. The tool keys must keep working while I'm not typing. A protected set should show its names but refuse edits, and a set without a names file shouldn't gain one.

The designer has tool keys, undo and redo, and Ctrl+S, but nothing for the level's name. A set's names file has one line per level: the name, then a tab and a hint if there is one. The designer never reads or writes it, so it is easy to get out of step. I'll add a small name field above the grid that shows the open level's name. On save, that name goes into the names file at the level's number.

The main risk is the keyboard. The designer picks tools from plain keys such as digits and letters, and Esc steps back through the tool choice. A field that always took text would swallow those keys. So the field takes keys only while it has the focus. It gets the focus from a click on it or from Tab. Enter, Esc or Tab leave it, and so does a click on the grid. The first Esc only leaves the field; a second one drops the tool. The tests feed each character as the window does, as a key event and then a text event. That checks that typing "A Deep Well 9" changes no tool.

Editing the name should make the form unsaved, but it should not set `Parms.Changed`, because the grid hasn't changed. Ctrl+S with only a name change must rewrite the names file and leave the set's level file byte for byte the same. The typed name has leading and trailing spaces, and the file should hold it trimmed. When the name of a level that has a hint is edited, the hint must stay on that line. Leaving the form through Done asks first, and Yes stores the name.

There are several edge cases. A new level's number can point at a leftover line past the last level; that line belongs to no level. The field shows nothing for it, and saving the new level must not take it over, so the file ends after "One". When a later level gets a name, the unnamed level before it becomes an empty line. An empty grid's save is refused and must store nothing, while the form stays unsaved. A set with no names file must not get one when a nameless level is added. A protected set shows the name, but its field ignores clicks and typing. Tab on it plays the illegal-action sound, and its names file stays as it was.

Other parts have to change too. Changing sets must clear the shown name and set the field's read-only state. Reading a level into the grid, or opening the first level, must show its name. The organizer also reorders and deletes levels, so names and hints must move with them. It should write them only on Done, and never create a names file for a set that has none. In this test file, the `WriteSet` helper builds a set with `CreateSet` and then `WriteLevel` per level. Creating a set now refuses one that already exists, and a test may write the same set twice. So the helper will write the whole set anew through `RewriteSet`.

The two new tests should pin down the following. Keys reach the field only while it has the focus. Ctrl+S saves a name-only change to the names file alone. A level chosen through the picker shows its name. A click puts the caret in the field and a click on the grid takes it out. Hints survive an edit. Stale names beyond the last level are dropped. A refused save writes nothing. A plain set gets no names file. A protected set's name is read-only, and Tab on it gives exactly one illegal-action sound.